Beam families are still passed around as two-letter string codes such as "LB" or "SU". A typo or a wrong code compiles fine and only shows up as a silent mismatch. Families should be named by a checked type everywhere, including the caption table lookup and the tests that use it.

The caption test walks each beam type and calls model::beamRuleCaptions with std::string(type.family). It also checks for LBL's hidden fields by comparing std::string(type.family) against "LB". That only works because the test's type table holds the family as text. The caption function now takes a BeamFamily instead of a family code, and the family tables hold BeamFamily values. So the test has to pass type.family straight through and compare it with model::BeamFamily::LB.

For that to compile, the test's type table probably has to carry a BeamFamily for each entry, and every row of it still needs a look. The LB comparison must keep the same meaning: a caption counts as shown without a box only for the LB family, and only when its Finnish, English and model names all differ. Leaving the test as it is would not compile against the new signature. The test itself still pins down that each field's caption, apart from LBL's fields that the window shows in no box, is found in both language files.